Adding or subtracting temperatures in different units gives nonsense today. "10 °C + 5 K" comes out as -258.15 °C, because the 5 K is read as an absolute temperature near absolute zero. "10 °C + 50 °F" lands on 20 °C for the same reason. When the left side is on a scale with an offset (°C or °F), the right side should count as a change in temperature, so 20 °C + 5 K is 25 °C and 100 °F + 10 °C is 118 °F. sum() should behave the same way. Comparisons and means should still compare and average the actual temperatures. Kelvin on the left, same-unit sums, mixed dimensions and their error messages should all stay as they are.

Today addOrSubtract and ValueSum::add both call Value::alignUnits and then add the two aligned numbers. alignUnits converts the right operand into the left's unit as an absolute quantity, offset included. For 10 °C + 5 K, the 5 K becomes -268.15 °C, so the sum is -258.15 °C. The existing test even pins that value. Treating the right side as a second absolute temperature is where it goes wrong: the sum of two temperatures is not a temperature. On an offset scale, the only reading that makes sense is a temperature moved by a difference.

The rule I want is narrow. It applies only when both sides carry units, the left unit's offset() is non-zero, and the units are not identical. In that case the right number is scaled by right.unit->factor() / left.unit->factor() with no offset, and passed through Value::finite. Kelvin on the left has offset zero, so it keeps the absolute conversion: 100 K + 10 °C stays 383.15 K and 100 K + 32 °F stays 373.15 K. Same-unit sums and unitless operands such as "20 °C + 5" or "5 + 20 °C" also fall outside the condition and behave as before.

I won't change alignUnits itself. Comparisons probably share it, and "0 °C == 32 °F" must still be true. Instead I'll add a small helper, alignedTerms, in the value code. It first calls alignUnits and then overrides only the right number. Calling alignUnits first matters: the dimension check and its error still happen there. So "20 °C + 5 m" keeps the message "°C and m can't be added together" in English and the Japanese equivalent, for plain addition, sum() and avg(). The aligned unit and left number still come from alignUnits, so the snapping in addOrSubtract still sees the same left term.

Both call sites move to the helper: addOrSubtract, and ValueSum::add, which holds the running total behind sum(). avg() needs a closer look. The intended result for avg(100 °C, 10 K) is -81.575 °C, which is the mean of the absolute temperatures, not half of 110 °C. I need to check whether the mean goes through ValueSum. If it does, the mean path must keep converting with the offset. The cases avg(20 °C, 68 °F) = 20 °C and avg(5, 10 °C, 50 °F) pin that behaviour.

Two existing expectations in this test file encode the old reading and have to change. "10 °C + 5 K" now expects 15 °C. The check that added 50 °F to 10 °C and expected 20 °C now adds 9 °F and expects 15 °C, since a 9 °F difference is a 5 °C difference. Subtraction takes the same path: 100 °C - 10 K is 90 °C and 68 °F - 1 °C is 66.2 °F.

A new test should evaluate whole lines through expectOutcomes. It needs to cover °C and °F on the left with K, °F and °C on the right, for both addition and subtraction. It should keep the kelvin-left and same-unit cases unchanged, and it should include cases with a bare number on either side. It should check that comparisons still see real temperatures, that sum() moves the way addition does, and that avg() still averages the temperatures. Refused mixed-dimension lines should be checked in both languages through expectFailuresInBothLanguages. That brings in EvalTestSupport and its LineCase and outcome helpers, with BilingualFailure from MessageTestSupport.